The picture editor window (frmBearbeitung) still exposes its child widgets as public data members, among them the canvases, sliders, OK/cancel buttons and toolbar. It also exposes its full-size loading state as a raw flag. Any code can reassign or null those pointers, and every test depends on that layout. The editor should offer read-only access to its widgets and its pending state instead. This test harness, which drives the editor for measurements, has to keep compiling and behaving the same under that interface.

This helper reads the editor's widgets directly as fields. The wait for a fresh paint checks probe()->lastPaint on e->picMyCanvas and e->PicErgebnis. editSomething drags on e->picMyCanvas and nudges e->HScrollBrightness. The accept path holds a QPointer to e->cmdOk. cancel clicks e->cmdAbbrechen, but only when that field is non-null. Once the editor keeps these pointers private and hands them out through same-named accessors, each use turns into a call. The other test suites make the same switch, for example fullSizePending() in place of FullSizePending and toolBar() in place of toolBar.

I keep the widget accessor names identical to the old field names, so each edit here is a one-token change and the widget names still match the layout the tests check. I am not adding helpers on the editor to "click OK" or "drag". That would widen the editor's API just for the tests, and the measurements need the real widgets anyway, since they are exact input targets and paint-probe keys.

The nuances are small. cancel still guards on p being alive before it calls p->cmdAbbrechen(), and it keeps the null check on the returned pointer. The lambda that captures ok through a QPointer stays as it is, because the button can be deleted when the editor closes. No behaviour should change. The real check is that this harness and the other editor tests build and pass the same way as before. No new assertion is needed.